Every extraction helper runs at the same lowered CPU priority today, no matter who is waiting on it. When the indexer walks the whole library, its helpers compete on equal terms with the helpers serving requests a user is actively waiting for, such as a thumbnail or text for an open item. Launchers need a way to ask for a helper that yields even further for bulk background indexing. Interactive helpers should keep their current priority.

At startup the helper calls lowerPriority() after it applies the optional RLIMIT_AS memory limit. That function always sets nice 10 through setpriority(PRIO_PROCESS, 0, 10), and it also puts the process in the idle I/O priority class. So every helper instance sits at nice 10 no matter what it is doing. The process launching the helper knows whether the work is bulk indexing or serves a user who is waiting, but the helper has no way to hear that. I will add a command-line option, since options are already how the launcher configures the helper. It takes the form "--priority background" and is parsed in the same pairwise argv loop as --socket-fd, --memory-limit and --classifier.

I pass a bool into lowerPriority so the nice value becomes 19 for background and stays 10 otherwise. I prefer this to accepting a raw nice number because it keeps the policy inside the helper and gives callers only a named intent. The I/O class is already idle for every helper, so I leave that untouched. Any value other than "background" quietly falls back to the normal behavior. That matches how the loop already ignores unknown options. Because the loop steps in pairs and checks i + 1 < argc, a trailing "--priority" with no value is ignored. I also need to update the header comment and the usage message.

The launcher side, probably the indexer's helper pool, has to pass the option for its bulk work. That code still needs a look. A test should start the helper with and without the option and read its nice value. The expected values are 19 and 10. It should also check that an unrecognized value leaves the nice value at 10.